Earlier versions stored the user's fax-service password in plain text in params.ini, and that file can be readable by other accounts on the machine. When a credential store is available, the password should leave the file at start-up and live in the store under the user's name, with the rest of the file unchanged. Where it must stay in the file, because there is no store or the store refuses it, the file should be readable and writable by its owner only. Either way, reading the password must still work, and the password must never appear in a log message.

Today a PASSW entry that an earlier version wrote under [SETT] in params.ini stays there. The file keeps whatever mode it had, which can include group and others read, and readers take the password straight from it. The settings code already knows how to use a credential store keyed by username, and readPassword already returns a password from the store or from the file. What is missing is a one-time clean-up at start-up that moves the old entry over.

I want this to be an asynchronous step, TUserSettings::SecureFilePassword(context, done). Credential stores answer from the event loop, so the callback should always come from there, even when nothing needs doing. Then callers see a single pattern. The callback gets a std::exception_ptr. I want it null in every expected case, including an unavailable or failing store, because the fallback for those cases is part of normal behaviour and not an error. When the store accepts the password, I remove just the PASSW line and keep the other keys and the CRLF layout. If the store is missing or fails, the file stays byte-for-byte the same, but I make it owner read/write only. If the file has no password, I leave both its contents and its mode alone, so I don't change a file with nothing private in it.

The edge cases matter. A store failure must not lose the password, so readPassword still returns it from the file. After a move, the store has to hold exactly the old value under "ann", so a reader gets the same answer as before. Nothing I log during the step, including the messages about store failures, may include the password text.

The test should run through the four cases in a table: store available, store unavailable, store failing, and no password. For each it should check the file bytes, the store entry, the file permissions, what readPassword returns, that the callback does not run synchronously, and that no error comes back. A message handler collects everything logged across all cases, so I can assert that "secret" never appears. This ties in with the folder check that makes the data directories owner-only. The start-up sequence still needs a look to find where this step gets called.